The file-system helper layer cannot report a file's size, and it cannot tell whether two path texts name the same path when letter case is ignored. The index-creation and index-checking work in the search engine needs both. The size check must return zero for a missing file. The path comparison must also handle non-ASCII names, so that accented or other Unicode paths that differ only in case compare as equal.

FileManager already wraps stat for existence checks, but it has nothing for size and no case-insensitive path comparison. The search engine's index work probably needs to skip or check files by size and to recognise its own target or index file under another spelling, though that still needs a look in TGraphicSearch. For size, a plain ::stat that follows links is enough. An empty path or a failed stat gives 0, matching the documented "0 for a missing file". I keep the result signed 64-bit so that large files fit.

For the comparison I take a byte-wise tolower fast path first. If the lengths match and every byte folds equal, the answer is true right away. If every byte was ASCII and they differ, the answer is false without building strings. Otherwise, meaning a length mismatch or any byte at 0x80 or above, I fall back to QString::compare with Qt::CaseInsensitive over UTF-8. Differing byte lengths can still be equal after folding, so that case must not short-circuit. Pulling in QString here is a cost, but it beats writing my own Unicode folding. Tests should pin down ASCII case differences, pure-ASCII mismatches, non-ASCII pairs such as É and é, a missing file giving size 0, and a symlink reporting its target's size.